If I connect to a live instrument and download a survey while it is still streaming events, the walk is not always shown properly. It should be drawn and fitted on the map just like a download made with nothing live. Instead, the view can end up pushed toward a corner, with part of the track outside it. An alarm appearing or clearing should not move the map either.

Separately, the simulated instrument reports a perfectly constant dose rate. Real readings jitter by a few per cent, so the live readout is never exercised against varying values.

In the live-window test, the dose-rate check waits for the exact text "90.0 nSv/h", which holds only because the simulator's status dose rate never changes. Nothing exercises a download while events stream. The existing tests connect, watch the readout and raise alarms, but never open the period dialog and check where the track lands. I am giving the simulator's `EventStream::tick` counting noise around a stored base rate: a normal spread of 0.04, with the factor floored at 0.5. That alone breaks the exact-string comparison, so the test has to change.

For the dose rate, I check three things. The label ends in " nSv/h". The leading number lies between 60 and 120, which is a generous band around the simulator's 0.09 uSv/h. The number also equals what `liveReadout()->doseRate()` currently holds, converted to nSv/h and rounded to one decimal, which is `round(rate * 10000) / 10`. This keeps the test honest about the unit and the formatting without depending on the noise. The comparison is made against the readout's own value, not against an expected constant.

The map problem probably comes from the layout moving while events arrive. Showing and hiding the instrument label and the acknowledge button, and the status label's padding under an alarm, can change the map's height. `TOrvisk::resizeEvent` then calls `fitInView`. Its transform is anchored under the mouse, so it follows a pointer that may sit somewhere off the map and throws the view toward a corner. Rather than fiddling with anchors, I apply the kept scale and call `centerExactly` on the clamped centre. In `MainWindow` I set `retainSizeWhenHidden` on those two widgets and drop the padding from the alarm style, so an alarm stops resizing the map in the first place. The map-navigation resize test needs the pointer parked in a corner and then a Leave event, plus an extra size, 400×308, that differs only slightly in height.

For the new test, Download opens a modal period dialog, and `click()` blocks inside its event loop. Before clicking, I start a small repeating timer. It polls `QApplication::activeModalWidget()` until it finds a `DownloadDialog`, then stops and deletes itself, checks the "radioButton" choice (every record) and clicks "btn_start". I look the controls up by object name because that is how the dialog exposes them; those names are worth a look if the form changes. The window is resized to a realistic 1020×693 and shown, so the map has a real viewport.

The test then pins down that the survey is non-empty and that `trackExtent()` exists. Most importantly, the viewport rectangle mapped to the scene must contain the whole track extent. The failure message prints both rectangles, so a corner shift is obvious at a glance. The simulator is started with what is probably a fixed seed, so the walk is repeatable. The check itself is geometric containment, not exact coordinates, which keeps it robust to the fitted scale.